Events the engine posts to the SDL backend need to be deliverable from any thread, and they must arrive in order with the window system's own input. Heap copies that are never consumed should not leak when the backend shuts down.

The header declares SdlPostEvent, SdlPeekEvent and SdlPumpEvents, and SdlPumpEvents moves SDL's pending events into our own queue. A post that goes straight into that queue can jump ahead of input SDL still holds, and it is probably not safe to call from another thread. I want posted events to go through SDL's own queue as a registered user event type, carrying a heap copy of the EngineEvent. SDL's queue can be filled from any thread, and it keeps the posted event behind whatever is already pending.

That needs two lifecycle points. SdlStartPosting registers the type after SDL initialises, called from Init. SdlDropPosted frees copies still sitting in SDL's queue before SDL_Quit, called from Shutdown. SdlTranslateEvent takes ownership of a posted event and deletes its copy, so it must run exactly once per event, and the header comment has to say so. A test should post from a second thread, check ordering against input that is already pending, and check that shutdown with events still pending leaks nothing.